The command-line fuzz check only knows the numeric options `-t`, `-i`, `-s` and the stall option. It does not know the options for VCF/BCF input: `--missing`, `--region`, `--samples` and `--haplotypes`. Because of that, any fuzzed command line that uses one of them correctly gets reported as "bad option accepted", so the fuzz target and its corpus replay fail on valid input. The check needs to model these options. It should expect a separate bad-value refusal that leaves the settings untouched when a value is malformed. For accepted lines, it should confirm that the missing-call policy, region, samples file and haplotypes file come through exactly.

Today `checkCommandLineInput` rebuilds a reference settings object from the fuzzed arguments. The first two arguments are the input and output file names. After that it walks name/value pairs. A name that is not one of the known integer flags, or a name with no value after it, marks the line `bad`. The check then requires `ParseStatus::BadOption` and an untouched seed of 12345. Otherwise it requires `Filled` and matching fields. The parser now accepts long options for VCF reading, so a line like "in out --missing ref" is good for the parser but bad for this model. That mismatch is the whole problem.

My plan is to give the model a second failure kind, `badValue`, alongside `bad`. The loop stops at whichever comes first. A name starting with "--" that has a following argument is handled as a long option. `--missing` is decided by `parseMissingPolicy`, which I'd rather reuse than re-describe in the checker, since the policy spellings live with the parser. The parser probably uses the same helper, but that still needs a look. `--samples` and `--haplotypes` refuse only an empty value. Any other "--" name is an unknown option and sets `bad`. A "--" name with nothing after it drops through to the existing path, where the name has no integer field and the line is marked `bad`. When `badValue` is set, the check demands `ParseStatus::BadValue`, and that the seed is still 12345.

`--region` is where the edge cases sit, so I write an independent definition instead of copying the parser. The value must match chromosome, colon, digits, dash, digits. The chromosome part is any non-empty run of characters and is greedy, so a name that itself contains colons splits at the last one. Each position is converted by stripping leading zeros. More than 19 significant digits, or a value above `HTS_POS_MAX`, maps to 0, which then fails the check that each position is at least 1. Capping at 19 digits keeps `stoull` within range so it cannot throw. The start must not exceed the end. This needs `<regex>` and htslib's `hts.h` for `HTS_POS_MAX`. A valid region becomes a `GenomicRegion` in the reference.

For good lines, the final comparison grows to cover `vcf.missing`, `vcf.samplesFile`, `haplotypesFile`, and the region. Region presence is compared first, and chromosome, from and to only when both are present. One assumption is built in: the parser stops at the first faulty option and reports its kind. If it instead scanned everything before deciding, a bad value followed by an unknown option would be classified differently, so I should confirm the parser's order.

The corpus replay for the command-line target should pin this down. The cases to cover are a good region with leading zeros, a start above the end, a position just past `HTS_POS_MAX`, an empty `--samples`, an unknown long option, and a dangling long option at the end. Alongside this, the VCF reader gets its own fuzz check and corpus replay test, declared separately from this function.